When log messages fail to reach their stream, for example because the disk is full or the descriptor has been closed, the program cannot tell. The writes and flushes silently drop their results, so a truncated diagnostics output looks just like a complete one. Programs need a way to ask, after logging, whether every message write since logging was set up succeeded, and if not, which error number the first failure had. That way they can exit with a failure status instead of claiming success.

Right now `write_and_flush` casts away the results of `fwrite` and `fflush`, and the comment justifies it: the reporter is the only channel, so there is nowhere to report to. That stays true inside the reporter. But the program that owns the logger can still check afterwards. So I'll keep the error in a function-local static next to `styling_state`, exposed through a getter declared in the header beside `current_log_styling`. I'd rather do that than retry or fall back to another stream, because the program is the one that knows what a lost message means for its exit status. I keep only the first failure. Once a stream breaks, later errors are usually knock-on ones, and the first errno says the most about the cause.

To detect a failure, a short `fwrite` count counts, and so does `fflush` returning nonzero. I clear errno before the write so a stale value from earlier is not blamed on this failure. Neither call is guaranteed to set errno, so I fall back to EIO and the getter never reports 0 after a real failure. `setup_log` resets the state, so each setup starts clean and the semantics are "since `setup_log`". The reporter probably runs on one thread, but that needs a look, because the static is not synchronized. Tests should cover these cases: a successful write reports 0, and writing to a full or closed stream reports a nonzero errno. A second failure must not overwrite the first, and calling `setup_log` again must clear it.